The keyring is currently consulted at awkward moments during login. The check for whether it runs and the lookup of a remembered password both happen only when the FTP engine asks for a password. Saving a newly typed password happens inside the engine's logged-in event. Each of these calls is bounded but can still take time, and the engine sits waiting on them. The keyring should instead be asked once per connection, before the connection starts whenever a link or recent server already gives the user. Saving should wait until the engine's event has finished. Entries should be keyed on the host the user gave.

Today `AskPassword` calls `TKeyring::Running()` and then, unless `FLogin.OfferReplace` is set, `TKeyring::Lookup` with a key built by the anonymous `KeyOf` from `Ftp1.FtpServer`, port and user. That happens inside the engine's password request. `Ftp1LoggedIn` calls `TKeyring::Store` directly when `FLogin.Remember` is set, so that call also runs inside an engine event. The keyring calls go through `RunBounded` with `kCallMs`, so they end, but they still stall the engine's callback for that time. They may also spin an event loop while the engine is mid-handshake. When a link or recent server already names the user, there is no reason to wait until the server asks.

I want the answer cached per connection in `TLoginState`: whether the keyring runs, the user it was asked for, and the remembered password. A new `AskKeyring` fills these in. It returns early if it already ran for the same `Ftp1.UserName`, so the keyring is asked once per server, port and user. `UseServer` calls it when the target carries a user but no password, which is before `Connect`. `AskPassword` calls it too, which covers the case where the user is only typed at the prompt. `AskPassword` then takes the cached password with `std::exchange`. Because that empties the cache, a password refused by the server is not offered again. When `OfferReplace` is set, `AskKeyring` does no lookup at all. For the store, I take the key and the typed password at logged-in time and hand them to `QTimer::singleShot(0, …)`. That keeps the values from that moment but runs the call after the event returns. An alternative is to keep the lookup at the prompt and only make it faster, but that does nothing about the re-entrancy concern.

The key moves into a member, `KeyringKey`. It uses `FLogin.Target.Host` when one was given and otherwise falls back to `Ftp1.FtpServer`. The server's name in the keyring should be the one the user used. The engine's field probably need not match that.

The reset of per-connection state in `ConnectBtnClick` is moving into `TLoginState::BeginConnection`, which also clears the new cache fields. Otherwise a previous server's answer could leak into the next connection. One edge needs a look. The cache is checked against the user only, not the port, so if a link changes `Ftp1.FtpPort` after `UseServer` has asked, the lookup was made with the old port. I should confirm the order in which link settings are applied. Separately, the keyring backend is moving to libsecret's `*v` calls with an attribute hash table, where the port is given as its decimal text, and the header now includes `Keyring.h` for `TKeyringKey`.

Tests should pin down several behaviours. A link carrying a user triggers exactly one lookup before connecting, and none at the prompt. Changing the user at the prompt triggers a fresh lookup. After a refused keyring password, the prompt is shown rather than the same password being reused. The store happens after `Ftp1LoggedIn` returns, using the host the user gave. `BeginConnection` leaves no cached answer behind.